On Windows, a game instance whose folder path is longer than MAX_PATH cannot be started in that folder. The game could then run somewhere else and write its worlds and settings there. Such folders should still work where the system offers a short form of the path. Where no workable form exists, the launch should be refused with a clear message.

Today spawn passes opts.cwd->wstring() straight to CreateProcessW, and spawn_game sets o.cwd to the instance path unchanged. Windows takes a working folder only when it is under MAX_PATH, 258 characters once room for the final backslash is counted. A deeper instance folder therefore fails, or the program ends up in the wrong folder. I am declaring two functions in the process header. working_folder_form returns a path usable as a working folder: on Windows that is the plain path if it fits, otherwise its 8.3 short form from GetShortPathNameW, and nothing if even that is too long. working_folder_limit returns MAX_PATH - 2, and nothing on POSIX, where the dir is returned unchanged. spawn throws a SpawnError that is not a not-found error when no form fits. spawn_game checks first and reports the problem in German. Quietly dropping cwd is not an option, because the game would then write its worlds into the wrong folder.

batch_command_line should name a script that sits in the cwd by its file name alone. That way the folder path never goes through cmd's reading, which would otherwise treat a "%" in it as part of a command.

The test should pin two cases down. A 300-character path made of long names must start, and the child must report the short form as its cwd. A path made of "abcdefgh" names, which are already their own short form, must make working_folder_form return nothing and make spawn_process throw a SpawnError whose message starts with "working folder longer than Windows takes".